The end-to-end test for a beast melee plus a ranged shot only checks the state once the run is over. Nothing shows that the soldier's round really flies as a bullet: aimed at the right creature, carrying the shooter's damage, trailing its smoke effect, and drawn on screen before it lands. Mid-flight state should be checked so that a regression that makes shots land at once, drop their trail or stop rendering gets caught.

Today the test clicks the beast into melee and then has the blue soldier shoot the other beast. It runs 420 frames and reads only the final dump, checking positions and attack points. An instant hit would pass it just as well as a bullet in flight. The unit tests now cover a bullet that follows a target which walked away and ends its trail when it lands, but that never goes through the real game loop, the input script or the renderer.

I'll zoom in a few frames after the shot is ordered. Then I'll ask the runner for a state dump and a screenshot at frame 305, which I expect to fall while the round is in the air. At that frame I'll check that there is exactly one bullet, that its target is creature 3, that its damage is 4 (the shooter's shot damage, not the round's own), that its EffectID is nonzero, that there are more than 3 particles, and that creature 3 still has 14 health. The PNG should be over 1000 bytes, which means something real was drawn. The frame number is the fragile part: if flight timing changes, 305 may miss the window, and the "not yet landed" message will point at that. The final-state checks stay as they are.